RingvaleSvc often ends without saying why. With ChkRunAsProc set to "0" and a command line other than -gc alone, it quietly exits 0. A second instance for the same program folder also exits without a word. An unusable runtime folder gives a terse line with no path and no way out. A missing or damaged settings store is not reported clearly. The journal does not record how it started or that it stopped, and it has no --help or --version. Each of these should give one clear line, with the path and a remedy where there is one, so users can fix the problem themselves.

Today the startup tests pin silence as the expected behaviour. The rows where ChkRunAsProc is "0" and the command line is empty, upper-case -GC, or -gc with more arguments all expect exit 0 with empty user stderr. So does the second instance in either mode. An unusable instance lock yields one of two fixed strings. The folder case says only "no private runtime folder; cannot tell whether another instance runs." It never names the folder or how to get past it. Someone watching a terminal or the systemd journal sees a process vanish and has to guess.

I want every early end to say why, on exactly one line. The "0" case should say the setting's value and that it runs only when started with -gc alone, as the desktop program starts it. The exit code stays 0, because not running there is the intended result and not a failure. The second instance should name the program folder it found already served and say that this one ends, still without talking to systemd. The runtime-folder error should name the folder, say what is wrong with it (a file, with its owner, or a folder belonging to another user, with the uid) and tell the user to set XDG_RUNTIME_DIR to a folder of their own. The planted-link lock case keeps its existing message, since nothing more useful can be said there.

The settings store needs the largest change. Rather than letting the service start and fail, or run on defaults, at the first read, I check the store before anything starts. On any problem it exits 1 with the store's path, what is wrong, and the remedy: run `make run`, or `ringvale-reg import data/Defaults.reg`. The cases to cover are an empty file, binary garbage with NUL bytes, a file cut off partway through its header, a store holding only another program's key, and a folder in place of the file. The cut-off file falls under "holds no key" because the product key never appears. A store that does hold the key but lacks a final line end only warns, which this test does not reach. In every failing case, nothing may reach the progress output.

For the journal, a normal start should report whether it started as a process or as a systemd service. The systemd case also reports the program folder and the settings store file. The last progress line should be "RingvaleSvc: stopped.". This relies on the test harness's progress() capture being separate from userStderr, so the user-facing stream stays empty on a clean run. That separation needs a look to confirm it works as I expect.

--help, -h and --version print to stdout, write nothing to stderr, exit 0, and start nothing. Help wins even after -gc. The test checks "nothing started" by finding the Journal folder empty. The help text should mention -gc, --version, ChkRunAsProc, RINGVALE_HOME, RINGVALE_REGISTRY, the ringvale-chan UNLOAD command and the exit statuses. It also has to print with no test environment set at all.

Edge cases shape the test. Only root can chown a folder to nobody, so that row is skipped otherwise. Each message is checked to hold exactly one line end, so paths and damaged content cannot break it across lines. Rows are renamed from "silently" to "saying why" so the table reads as the behaviour it now pins.